The character fields and their captions (Group ID, Height, Weight, Hair Color, Eye Color, Face, Race, Sex) are listed twice, once for the Markdown export and once for the printed sheet. The two lists can drift apart. The field order and captions should be defined once, so every output of a character matches the Characters page.

Right now characterMarkdown builds a local array of eight caption and field-pointer pairs and loops over it to write list items. sheetOf, on the print side, builds an identical array to fill its HTML table. The duplication is the whole problem. Adding a field, or renaming "Race" (which points at record.skin), means editing both places, and nothing catches a mismatch. I'll declare one function in this header, next to markdownEscaped and characterMarkdown, that returns the same std::array of eight pairs for a given CharacterRecord. Both callers then loop over it. A header-visible constant would not work, because the pairs point into a particular record. Returning pointers to the record's strings keeps it cheap, but the record must outlive the array. Both callers use it at once, so that holds.

The header now needs <array> and <utility> for the return type. The print code probably already includes this header, but that needs a check. A test should pin down the exact captions, their order, and that each pointer addresses the matching member of the record, including "Race" and skin. It should also check that the Markdown output is unchanged.